The setup for the collections-screen test builds its whole world by hand with raw SQL: the company, the BAR1 location, the AWP article, and for each of three machines a card, a finished product and a bill-of-materials row. Other tests probably need the same kind of location and machine, and copying these long inserts means every schema tweak must be mirrored in several places. Please let this test obtain its locations and machines from shared test fixtures instead. Its behaviour and expectations should stay exactly as they are now.

Right now `Prepara` runs `schema::PreparaSchema`, then one batch of inserts. That batch creates `anagraficaaziende` AZ1, the `AnagraficaLocali` row BAR1 ('Bar Sport', Roma, GestioneDenaro 'Locale', IncassoTasse 'Noleggiatore', tipologiaincasso 3), the `MagAnagArticoli` AWP article and the ANNA operator with every permission set to -1. A loop over ids 1 to 3 then writes a `MagSchede` row (TipologiaIncasso 6, ultimoIncasso '2026-03-13', cntotin id*1000, cntotout id*400, Tipoh1 1, attualeh1 50, unit multipliers, concessionaire RETE1), a `MagProdottoFinito` with id 100+id and OrdineIncasso id, and the `MagProdottoDistinta` link. All of this is fixture detail that says nothing about the collections screen, and it is the kind of setup other tests likely repeat.

I want to move the location and machine construction into a shared support header next to `testdb.h`. One helper creates the registry records (company, locations, article) and another creates one complete machine from the values that actually vary: id, location code, collection type, last-collection date and the two meter totals. The fixed values stay inside the helper. I considered a single helper that builds the whole scenario with three machines, but the test really parametrises only those few fields. A per-machine call keeps the loop readable and lets other tests build different layouts.

The operator is specific to this test's permission needs, so ANNA stays as a local insert. It now runs after the machines instead of in the first batch, which should not matter because nothing links operators to these tables. The main risk is drift. The machine helper must reproduce everything the old inserts wrote: the 100+id product id, OrdineIncasso equal to id, TipoArticolo 1 in the distinta, attualeh1 50 and RETE1. If it does not, the expected stored rows and the screen's ordering would change without anyone noticing. The locations helper probably inserts more than BAR1. I need to check that extra locations or machines cannot leak into queries that this test scopes to BAR1.

No test expectations should change. The existing checks on what a saved collection leaves in the database are the guard here. If they pass untouched, the shared fixtures reproduce the old data faithfully.